When a GPU statistics child reports vendor texts that are not valid UTF-8, the engine keeps its result line as raw bytes. The answer then may not parse as JSON and the graphics facts are lost. Such answers should still be accepted, with the stray bytes read as Latin-1 characters.

Today RouteMessageLine copies everything after the message prefix of a Result line straight into result, as raw bytes. A child built outside this repository, or one passing through a vendor library's text such as a 64-byte BIOS string cut after a lone 0xC3, or a driver text padded with 0xFF, can send bytes that are not UTF-8. The JSON parser downstream probably rejects that answer, and with it we lose the monitor and display facts that came in the same answer. I want valid UTF-8 to pass through unchanged and anything else to be read as Latin-1, with each byte becoming its character. I could convert every byte blindly as Latin-1, but that would garble well-formed multibyte text. So I'll use a shared Utf8OrLatin1 helper from a common text_encoding header. The Latin1AsUtf8 declaration should move there too, out of the narrowed-text header.

Log lines stay as they came, so the test helper that parses the printed debug document needs the same fallback. Tests should pin two cases: a cut BIOS ending in 0xC3 shows up as "\xC3\x83", and 0xFF padding in an ADL driver text arrives in the graphics component. In both, the monitor facts from the same answer must still be present.